Drawing the gaps of a run at a zoomed-out scale costs as much as listing every hole in the range exactly. On a run with many holes, each redraw walks all of them. I want a way to ask for the gaps as seen at a given pixel scale, where the cost follows the view's columns and not the number of holes.

Today the base class offers only `gaps(first, end, most, total)`, an exact listing that also reports a total. A view asking at a coarse scale gets precision it cannot show and pays for every hole. I'm adding a virtual `gapsAtScale(first, end, scale, most)` whose contract is looser. Gaps closer than about `scale` may merge, along with the present scans between them. Ends may be off by about `scale`. At most `most` come back. That looseness lets a pyramid-backed run answer from its summaries.

The default just forwards to `gaps` and discards the total, so every run still answers correctly, only without the speedup. The pyramid run probably needs its own override that reads the summary levels. The locking wrapper overrides it to take the mutex, call `sync()`, set `Quiet`, and delegate to `PyramidRun::gapsAtScale`, as its other readers do. Tests should check three things. At scale 1 the result matches `gaps`. At a coarse scale every real gap falls inside some returned gap, within the `scale` slack. `most` caps the count.